Tests that write pictures or report folders into the temporary directory use fixed names. When several test processes run at the same time, such as parallel test runs, they overwrite or delete each other's files and fail intermittently. Each process should get its own scratch files.

Today the picture and unmatched-step tests build their paths as temp_directory_path() joined with a fixed name, for example "user_dialog_test_picture.png". Each test first removes that path, then expects its own output to appear there. Two processes running the same test at once can remove or overwrite each other's file between those steps. The shared name is the whole cause.

I'll add a static helper, scratch_path, to the UserTest fixture that the test classes share. It prefixes the name with "winplat_" and the process id from getpid, which is why the header now includes unistd.h, filesystem and string. Generating a random unique filename per call would also avoid collisions, but the tests then couldn't rebuild the path or clean it up predictably. A per-process prefix keeps the names stable and readable. The call sites in the controls and dialog tests switch to the helper. Folders work the same way as files, so remove_all on the unmatched-step folder stays correct. Leftover files from earlier processes are harmless. A check worth having is that two processes produce different paths while repeated calls in one process return the same path.